Building the index lists for a band and the mirrored source column and row tables in the geometry setup grows each vector one element at a time. The element counts are already known up front. These vectors should be filled without repeated reallocation, with their contents left unchanged.

Band::Indices pushes every index from first to last into an empty vector. The Geometry constructor does the same for sourceColumn over allX and for sourceRow over allY. Each push_back may trigger a reallocation and copy. The final sizes are already known: the loops run exactly from first to last inclusive, so the size is Count() of the band being walked. I will reserve that much before each loop and keep the push_back loops as they are. I am not switching to sizing the vector then assigning by index, or to std::iota, because reserve keeps the existing form and changes no values.

Count() returns a signed type, so I cast it to std::size_t. An empty band would probably give zero, which still needs a check. The twiddle table in the FFT setup gets the same reserve. For tests, the index vectors and source tables should stay element-for-element identical, including the mirrored edges.